When a schedule row names a logo store the connected unit does not have, such as logo 300 on the HD unit, which has stores 1 to 4, the scheduler should not send that selection to the unit. It should leave that row alone and keep running the rows after it. It should tell the operator once, in the error panel, which row was skipped and why. The stored row should stay as the operator wrote it. Today this is only checked against a simulated clock inside the program. I want an end-to-end check against the simulated HD unit that confirms what actually goes out on the serial line.

The scheduler's own tests drive Scan_Schedule directly with a rig clock. That pins the logic but not what reaches the unit once the real timer runs and the operator switches the scheduler on from the menu. I want one test in the end-to-end schedule suite that starts the HD simulator, loads the program against it, sets up a bad row followed by a good one, and reads the bytes the simulator received.

The existing end-to-end program fixture does not let me choose the time. I need rows that are on "now", so I am adding a fixture with a FixedClock at noon on 2026-12-13, which is a Sunday. It points TAVRIX_COM_DIR at the simulator's ports folder and saves ComPort and TQ_Model " 5". It gives the window a unique instance name built from a QUuid, probably so that runs do not collide with each other, and then calls Form_Load. The fixture also exposes the error panel's text, because the operator-facing message is part of what I am checking.

The rows are 0 and 1. Both run all day (0 to 5760), are on 240 of every 240, and are active on every day (127). Row 0 uses logo 300 and row 1 uses logo 2. Putting the bad row first matters: a skip that stopped the whole scan would starve row 1, and I need to catch that. Before switching on, I wait for the link to come up and the port to drain. I dismiss the panel and record how much the simulator has received so far, so that link-up traffic is not counted. Then I trigger mnuScheduleOnOff. I wait until the simulator reports take as "1", give it a couple more seconds so several passes run, switch off, and let the port drain again.

To read logo selections out of the raw stream, I use a small helper that collects every "AJ" word through its four trailing blanks. The test asserts five things about those words and the stream. There is at least one selection, and every one of them is exactly "AJ02    ", so no attempt at store 300 went out in any padding form. There is exactly one "AT1    ", meaning repeated passes do not resend the take, and no "AT0" appears. The simulator ends on logo "2".

On the program side, SchedTakeOn is false for row 0 and true for row 1. The panel contains "was skipped" exactly once, despite the many passes. It must also contain the full sentence "Schedule row 1 (START 0:00:00, LOGO 300) was skipped: the unit has no logo store 300". Counting the phrase guards against the message being repeated every timer tick, which would bury everything else in the panel.

I chose to skip and report rather than the alternatives. Clamping or wrapping the logo number would put the wrong logo on air without warning. Rejecting the row at edit time would not cover a schedule written for a larger unit and then loaded on the HD. The companion unit tests cover the other store ranges (31 stores, VO-1), the "Nothing was sent for this row" wording, the "Scan_Schedule x5a" title, and being told again after the row is mended and broken. Those tests also confirm that SchedLogo keeps its value, and the editor test checks that the row is shown as it is. This end-to-end test only has to prove that the real timer path and the wire behave the same way.